A Tweedie GLMM fit estimates a power parameter alongside phi, but the result dictionary handed back to Python has no way to report it. Users fitting a Tweedie model can see beta, phi and zi, yet not the estimated power, which they need to interpret the fit. The returned dictionary should carry the fitted power under "power", and None for every family that has no such parameter.

fit_dict currently builds its dictionary from gl::at_params applied to res.beta. That call unpacks the family's extra parameters from the tail of beta. For a family whose def has dispersion, it reports phi. For a family that is inflated with a single zi column, it reports zi. Otherwise it puts None in those slots. The Tweedie family now keeps its power as one more extra parameter in beta, as s with power 1 + plogis(s), placed after log(phi) and before any zero-inflation logit. at_params already converts it into at.power, but nothing exposes that value, so the fitted power never reaches Python. The cleanest fix is to follow the existing phi and zi pattern. I add a "power" entry that holds at.power as a float when at.def->power is set, and Py_None otherwise. I also update the comment so it names Tweedie's power among the parameters that leave beta.

Nothing else in this function should need to change. nh is computed as nt plus beta_size(g), which probably already counts the power through n_extra. The Python side that consumes this dictionary still needs a look, in case it expects a fixed set of keys. A test should fit a Tweedie model and check that power lies strictly between 1 and 2 and that phi is reported alongside it. It should also check that a non-Tweedie fit returns None for power.